The pagefilter equivalence test only generates cases where the blog is reached over plain http. Pages from an https blog, whose links back to the blog are rewritten to go through the proxy, are never compared between the vectorised and byte-by-byte searches. The test should also cover the https case.

The generator's listen() picks one of four proxy listen addresses through set_listen. The test suite then runs each case twice, once with the vector tests in the searches and once with their byte-by-byte loops alone, and compares the results. The global blog_server is never touched, so only the http blog setup is exercised. An https blog changes which links lead back through the proxy. That rewrite path can behave differently between the two search modes and is left untested. I'll set blog_server.https from chance(40) in listen(), since that function already randomises the proxy's own address, and the blog scheme belongs with it.

blog_server is probably declared in http/server_url.h, so that include is needed. Because it is global state, TearDown has to reset https to false along with re-enabling the vector searches. Otherwise a later test that assumes http would silently inherit an https setting from the previous case.